The data-module classes and their members still carry cryptic names: TDM and TDM2, with connection members sqlcon1 and SQLConnection1, a setup call named DataModuleCreate, and form members like PainelLogin, Arquivos1 and Sair2. Anyone reading a test or a report class has to guess which object is the main database and which is the interface one. We want these renamed to descriptive English names across the codebase, tests included, with behaviour unchanged. This matters because these objects are passed into every report and are easy to mix up.

In this payment-totals test, the `compute` helper builds a PaymentTotals from `*dm` and `*dm2`. The assertions then read the ValorFP work dataset through `dm`: it must be active, sit at record 0, show FORMAPAG "PIX" and VALOR "11.50", and be empty when the period's start date comes after its end date. The headers included are data/TDM.h and data/TDM2.h. Since the data classes become MainDatabase and InterfaceDatabase, living in data/MainDatabase.h and data/InterfaceDatabase.h, this file has to follow. I'll rename the fixture pointers to `mainDb` and `interfaceDb`. They probably come from WorkstationTest, which needs a look, and I'll update every use. Argument order stays the same: the main database first, the interface database second, then values and the empty last argument.

I'm choosing a plain rename over type aliases or compatibility shims that keep the old names alive. Aliases would leave the confusing names in half the code, and the whole point is that readers stop seeing TDM at all. I'll also order the includes alphabetically by the new names, InterfaceDatabase before MainDatabase.

Other places must move in the same step. The connection-string test calls `pointAtServer` instead of DataModuleCreate, and checks `mainConnection` and `interfaceConnection` for database path, connection name, charset, WaitOnLocks and vendor library. The crash test uses `onActivated`, `loginPanel`, `reportMenuAction` and `quitAction` on MainWindow, which replaces TFormSNGPC. The benchmark's Modules struct exposes `mainDb`. The tests should pin down exactly what they did before, since only names change: the same row counts, the same ValorFP content and position, and the `ReportBusy` flag cleared afterwards. If any assertion value had to move, that would mean the rename changed behaviour.